The render thread no longer makes a BGRA display picture; the display now receives the field's own 4:2:2 bytes and its shader does the conversion. The render-thread benchmark still describes and sizes its bare swscale comparison as if it were the live display path, and it leans on a buffer-size constant that is going away. The benchmark should keep that swscale measurement as a labelled reference for the old display path, and its stated targets should reflect the new split.

The benchmark times the render thread per field across display modes, standards and aspects. It also times a bare sws_scale call, UYVY 720x288 to BGRA 768x576 with fast-bilinear, whose output goes into the display vector of struct buffers. That vector is sized with render_thread::image_buffer_size. The render thread is being reworked to drop that constant in favour of picture_buffer_size, which is 720 * 576 * 2, two PAL fields of 4:2:2. So the benchmark stops compiling. Worse, if I just switched it to the new constant, the BGRA output would no longer fit.

I want to keep the swscale measurement, because it shows what the shader hand-over saves. So I size its buffer with the literal 768 * 576 * 4 and add a comment calling it the old BGRA display picture. That is better than keeping a constant in render_thread that nothing there uses any more. The handoff buffer still uses handoff_buffer_size, which does not change.

The wording needs updating too. The registered name gets an "old display path:" prefix, so nobody reads the number as current cost. The header comment explains that the display picture is now the field's own bytes, copied, with the display's shader doing the rest. The F1 PAL 4:3 target stays at 0.8 ms per field on one core, and the comment now notes that the display's share of that involves no conversion. The Deinterlaced target lines stay as they are. I should still check that the rest of the benchmark does not call anything else the render thread drops, such as the half-display fields of geometry.